Chromatic mode's colourability tests can only run their chains with Gibbs moves. Users want to pick a tabu-search move instead, with `--move`/`-M` taking "gibbs" or "tabu" and "gibbs" as the default. A tabu run also has to size its up-front memory correctly.

In runChromatic I build a RunFootprint from N, workers, the test count (plus one when there is more than one process), the bounded flag and WorkerThread::kStackBytes. I pass it to readRunGraph, which probably uses it to estimate the memory a run needs. The new tabu move keeps its own workspace beside the Gibbs one, since ChainWorkspace carries a tabu part, so the footprint has to know when tabu is in use. I pass s.move == "tabu" as a sixth field. That means RunFootprint needs a matching member, and whatever computes the estimate from it still needs a look to account for the tabu workspace.

I compare against the string here rather than go through parseMove, because the option table already limits the value to gibbs or tabu. Defaults and Gibbs runs keep the old estimate. A test should check that a tabu footprint reports more than a Gibbs one for the same graph and settings, and that a Gibbs footprint is unchanged.